The case subcommands for prescription, sentencing and execution each handle --pdf on their own, and each also declares its own --json constant. Any change to the rule for when the PDF answer ends the command must be made three times. That rule is: stop on a PDF failure, and stop when --json was not asked too. The subcommands should share that behaviour so they cannot drift apart.

Today each case Run repeats the same block. It reads kPdfFlag from the CaseArguments and calls WriteCasePdf with a lambda that builds the report using ReportName(document, read.File). It returns that result when ExitCode is not kExitResult or --json is absent, and otherwise falls through to print the JSON line. The only part that differs is which report builder is called, plus the sentencing inWords argument. I will put that block next to WriteCasePdf, in the same file. It returns an optional CommandResult and takes a report callback that receives the already-computed name. That way the callers keep their per-command extras in their own lambda, and ReportName stays in one place.

The helper needs kJsonFlag. Each command file defines its own copy, so I'll drop those copies and rely on the one JsonLine.h probably provides. That needs checking, and so does the non-case command that also loses its copy. Tests should pin down the three paths: no --pdf gives the normal output, a PDF failure returns the failure even with --json, and a successful PDF with --json still prints the JSON line.